When a file is opened in the app or dropped onto the window, it only gets added to the list. If it is an encrypted file the history already knows, the user then has to find that entry by hand. Instead, the file's history entry should open in the panel, ready to decrypt.

Today HistoryStore can list ids, hand out a list entry, or open a whole record by id. Nothing in it goes from an encrypted file's path back to the record that produced it, so the open and drop handling cannot tell that a file is one of ours. I am adding a lookup on the History table by DstFilePath. One path can have been encrypted more than once, so I order by LastUpdate descending, break ties by ID descending, and take one row. I compare the path exactly rather than trying to normalise it inside SQL. The history tab will try the path as given first, then its canonical native form, because the record keeps whatever path the encryption was given.

The lookup returns nothing when the store is not open, when the path is empty, or when the query fails or matches no row. A test should cover several records with the same DstFilePath, and check that the newest by LastUpdate wins and that the higher ID wins on a tie. It should also cover a path that is not stored.